The block collector accepts blocks from a module even when they belong to a different run than the one already recorded for that module. A single recording file can then end up mixing two runs of the same module. The collector should refuse such a message with a warning and terminate it, as it does other contradicting messages, so that a file holds one run per module.

Today the collector checks an incoming block against its module's header template: kind, channels, table hash, and frames going backwards. Nothing compares the RunId. A restarted module that announces a new run, or sends blocks under a new run, gets appended to the same file as if it were a continuation. I plan to keep a per-serial map from serial to run, filled by the module's announcement or its first block in the session. A mismatch against that map raises EMessageError, so it goes through the existing refusal path: a warning, then termination. I check this in both AddModule and AddBlock because either one can be the first to bring the run. The class comment also needs to list this reason for refusal.

In the test that sends malformed messages, the base header currently uses a fresh NewRunId. Once runs are checked, the damaged variants that get past the channel and table checks would then trip the run check instead of their intended fault. So the base header has to take good.RunId(), and a separate otherRun case with a new id should be refused with text containing "one run per module".